The home page widgets sit bundled together in a few catch-all headers, so a test that needs one widget has to pull in the whole group. Each widget should have a header of its own that tests can include directly. That makes dependencies clear and keeps builds lighter.

This test file uses home-page widgets such as the clipboard image view, splitter, device card, placeholder card, device row, type filter button and scan button. It also uses shared widgets like the marquee label, progress action button, stay-open menu and text preview. Up to now it includes HomeTestSupport.h, TextCatalog.h and the general AppWidgets and Layouts headers, so it probably gets these types indirectly through a bundled header. Once the widgets are split into one header per class under ui/pages/home and ui/widgets, that indirect path may stop working, so the test should include exactly the headers for the classes it touches.

I will add those includes explicitly and leave the Q_DECLARE_METATYPE lines and the test logic alone. Other tests need the same cleanup, replacing DeviceCards.h with DeviceCard.h, DeviceRow.h, ScanButton.h, DeviceListPanel.h and so on. Nothing changes in behaviour: if the existing tests compile and pass, the split is correct.